The compile test for a full disk only proves half of the behaviour. It runs the offline build against an in-memory sink that runs out after six sectors, and it checks that the build fails with the write-failed message. The output file is never on disk in that test, so nothing shows that a real partial file gets created and then cleaned up. I want the test to run against a real file on a disk that fills up. It should confirm that a partial file existed while the build ran and that no file is left once the build gives up. A user who hits a full disk must not find a truncated offline file behind them.

Today, FullDiskStopsWithTheWriteMessageAndNoFile hands BuildOfflineFile a target built from encode::MemorySectorSink(6). Its commit lambda returns true and its abandon lambda does nothing. The test checks only two things: the result state is Failed and the error equals encode::kWriteFailedMessage. The test's name promises "no file", but with a memory sink no file ever exists. The test would pass even if the real file path left a truncated file behind, so it does not pin down the guarantee it names.

I want the real file sink running in this test, so I include encode/offline_file_sink.h and derive a small FullDiskSink from encode::FileSectorSink. It takes a path and a room count. It overrides DoAppend so that once SectorsWritten() reaches room_ it calls Fail(kWriteFailedMessage) and returns false. Before that point it passes each sector to the base class, so the first sectors really land in the temporary file. I keep the limit at 6, the same number the memory sink used, so the failure comes at the same point as before. This depends on FileSectorSink offering a protected DoAppend, Fail and SectorsWritten, and public Commit, Abandon and TemporaryPath. I should check those in the header before relying on them.

I override DoAppend rather than write a second hand-rolled failing sink. That way the real temporary-file handling stays under test: the file is created on the first append, a failure flows through Fail, and Abandon cleans up. Faking it would only retest the memory path. An actually full filesystem would be truer to life, but it is not practical in a unit test, so the simulated limit is the reasonable substitute.

The target factory now captures OutPath() and a wroteSome flag. commit forwards to file->Commit(). abandon first records whether file->TemporaryPath() exists on disk, then calls file->Abandon(). Taking that snapshot inside abandon matters. It catches the moment right before cleanup, so the test can show a partial file really was written. Without it, an empty result afterwards could simply mean nothing was ever created. The raw pointer to the sink stays valid only while the target owns the sink. The build probably calls abandon before it drops the target, but I should confirm that order in BuildOfflineFile.

The test then asserts four things: the state is Failed, the error is the write message, wroteSome is true, and NoFileLeft() holds. NoFileLeft presumably comes from the fixture, and I need to check that it looks at both the final path and any temporary file. One edge case to watch: if the build calls commit after a failed append, the file could appear at the final path. The final assertion catches that.

While in this file I also tidy three spots to the formatter's line width: the override case list, the OverridePath call and the TransferWait case list. Neither changes any test behaviour.